The frame capture behind "-videosave" and "-video" prints its own error messages to stderr and returns only true or false. Callers cannot tell what went wrong or choose how to report it, and the one-message-only bookkeeping is scattered across the capture code. The capture also picks its readback path from the LUMARO_SYNC_CAPTURE and LUMARO_PACK_BUFFER environment variables, and takes frame numbers, clocks and run settings from globals. Each capture call should return its failure with a reason, and a capture's first failure should stay until it finishes. Readback and run settings should come from the run's own configuration, so the capture can be driven and tested on its own.

Right now `Start`, `PrepareCapture`, `PrepareStreamCapture`, `CaptureFrame` and `FinishCapture` all return bool and write "lumaro: ..." lines with fprintf. `ReportFailure` polls `FrameWriterError()` as a string and uses the `Reported` flag so a writer failure prints only once. A frame of the wrong size, or one whose size does not match the stream, prints a message on every call and returns false. Nothing records that failure, so `FinishCapture` can still return true after it. `StopFrameWriter` hands back its reason through a string out-parameter, and that reason is printed only if no writer failure was printed before. The readback mode comes from `std::getenv` each time `Start` runs, and the frame number and clock come from the globals `FrameNumber` and `DemoClock`.

I want each entry point to return a Status the caller can report. `CaptureFrame` will take `frameNumber` and `clock` as parameters. I will latch a refused frame in a file-level `Refused` status. The check at the top of `CaptureFrame` will return the writer's error if there is one, and otherwise `Refused`. That way a bad-sized frame keeps failing the same way instead of going on to read pixels. `FinishCapture` will collect the frame still in flight, move `Refused` out, clear it, and keep that failure ahead of whatever `StopFrameWriter()` reports. The caller then sees the capture's first failure and not a later one. `Start` clears `Refused` the way it used to clear `Reported`.

I could keep the environment switches and only change the return types, but then the capture would still depend on the process environment and be hard to test. I will read the choice from `ThisRun.readback` instead. Synchronous means unthreaded writing with direct reads. Direct means direct reads. Auto means direct reads only on a software renderer. The soundtrack flag comes from `ThisRun.soundtrack` in place of `SoundtrackOn`. The planning code does not belong next to the readback code: `CaptureFrameTotal`, `FirstCaptureNumber`, `WarnAboutOldFrames` and `WarnAboutSpace` go to a file of their own, and the warnings go out through `Warn`. `CaptureFileName` and `EncodeCaptureHeader` are used by the frame writer, so they need a home it can reach. I still need to check where they end up.

`ReleaseCapture` currently calls `FinishCapture` and throws the result away. That hides a failure. I will rename it `ReleaseCaptureBuffers` and have it only delete the pack buffers. Every caller then has to call `FinishCapture` itself and report what it returns. I need to go through each call site, because a caller that relied on the old implicit finish would otherwise leave the writer running. `PrepareCapture` now takes a std::string and folds the error text into its failure message. It still returns `Start(setup)` directly. `FinishCapture` with no capture started still returns success.

Some edge cases need care. When `CaptureFrame` is called without a start, it should now fail with a reason instead of a bare false. When the writer fails after a frame has already been refused, the writer's error wins in `CaptureFrame`, but `FinishCapture` returns the refusal first because it was the earlier failure. I have to check that `Keep` really keeps the first failure and does not overwrite it. Direct reads and pack-buffer reads both end by returning `FrameWriterError()`, so a failure the writer thread reports between frames still comes back on the next call.

A test should check several things. After a wrong-sized frame, every later `CaptureFrame` returns the same failure and `FinishCapture` returns it too. Two calls to `FinishCapture`, or one without a start, succeed. With each readback setting on a software and a hardware renderer, the run takes the expected path: Synchronous, Direct, and Auto with a software renderer read directly, while Auto on a graphics card uses the pack buffers.